A game fixed beforehand, a race's or a recorded run's, is begun in three places: the window, the race command and the run player. Each repeats the setup in its own order, so they can drift apart. They should all begin such a game the same way. In the window, an unfit cave must still leave the title up, with the usual "no good cave" error and no caption change.

Today the window's StartFixedGame goes through Launch. Launch calls NewGame and switches to ScreenPlay and draws the status bar only on success; otherwise it pushes the "いい洞窟が生成できないようです" message. Facing and the variant caption are applied only when the screen became play. The race command and RunPlayer::Start instead call NewGame, then set Facing, Screen and the status bar themselves, in the same order, and they ignore the result. I want one shared routine that begins a fixed game, taking the settings and facing. It always puts the game on the play screen with its status bar and the facing, and returns whether the cave was fit. That way a replay plays the cave exactly as the generator left it.

The window cannot just ignore failure, so I rename its caller to StartRace. When the shared start reports an unfit cave, it must undo what the routine did. It sets the screen back to ScreenTitle, blacks the status bitmap the routine drew over, redraws the title strip, and shows the same error. I pull that message into SayNoGoodCave so Launch and StartRace share it. The caption is set only on success, and Started runs either way, as before. The facing is now set even on failure, which should be harmless at the title, but it is worth a look.

A test should pin down the failure path: the screen stays on the title, the error is pushed, and the caption is unchanged. The success path needs play, the fixed facing and the variant caption.